The pacing that keeps the recipe export from monopolising the app lives with the recipe window and is tied to exporting. Other long loops over the database, such as full scans of recipe text, need the same pacing, so it should be shared app-wide rather than being export-only.

Right now exportRecipes in MainWindow walks the record set row by row, appending tab-separated fields to a batch while the AtomicFileWriter is open. It paces itself with an ExportPacing object from the recipe window code. That helper probably does nothing export-specific: it most likely decides when a long loop should pause or flush so the program stays responsive. The database layer is also gaining loops that can run long, such as row-by-row selects and scans done under MappedReads. Those loops want the same behaviour. Copying the helper would let the copies drift apart, so I am moving it to app/LoopPacing.h under the general name LoopPacing. I am not adding more export wrappers.

In this file only the include and the type of the pacing local change. The loop itself and the batching stay as they are. The behaviour has to stay identical, so the move should be a rename with no logic changes. I still need to find every other user of ExportPacing and update it, and delete the old header so no stale copy remains. A test should confirm that export output is byte-for-byte unchanged for a table large enough to trigger pacing more than once.